Several test fixtures each save and restore the same game globals by hand, such as DisplayOptions and MissionNumber. The mission-life fixture repeats setup that other mission tests probably need too. The goal is one shared place for this, so tests stop leaking state between cases and the copies stop drifting apart.

Right now MissionLifeTest derives from DemoMissionTest and overrides SetUp and TearDown itself. SetUp saves DisplayOptions into savedOptions_, sets it to 4, resets PendingVoice to -1 and clears g_StepLog. TearDown restores the option. The cinematic and input-menu fixtures carry their own copies of the same save-and-restore for MissionNumber, DisplayOptions and EmEnabled. Those fixtures now move to an optional test::GameWorldScope that is emplaced in SetUp and reset in TearDown.

For the mission-life fixture, I expect to base it on a DemoMissionLifeTest that owns this setup, so it keeps only PutMission. That base still needs a look: it must set DisplayOptions to 4, PendingVoice to -1 and clear g_StepLog before each case, and it must restore the options afterward. If it does not, the step-log tests would see stale entries or the wrong display mode. A useful test runs two cases back to back and checks that the log starts empty and DisplayOptions is restored.